The proto codec keeps its own debug-string quoting routine, while the utils library already provides an equivalent for quoting message text. Two near-identical escapers can drift apart. Debug output for strings in messages and errors should come from one shared implementation.

Today the proto codec defines append_debug_string in its format source. It wraps text in double quotes and escapes the quote, the backslash, \n, \r, \t and \0. Other bytes below 0x20, and 0x7F, become \u{..} in lowercase hex. The DebugWriter uses it for singular and repeated String fields, and ProtoDecodeError::debug_text and JsonError::debug_text use it too. The utils layer already exposes append_message_debug_string for the same job, so I am dropping the local copy, along with its kHex table, and re-exporting the shared function into qz::proto with a using-declaration, the same way append_json_string is handled.

Every caller in the codec then has to switch to the new name. The decoder also takes utf8 from utils now. I still need to check that the utils escaper produces the same bytes as the old one, in particular \0 and the \u{7f} form, because any expected debug text would otherwise change. A test should pin the quoting of the quote, the backslash, newline, NUL and another control byte for a string field and for ProtoDecodeError.